Unhiding a stashed tile while the focused window floats on the active display has no clear rule today: the focused window belongs to no layout, so the tile has no focused column to join. The unhidden window should then go into the layout's last column, so it lands in a predictable place instead of depending on which window last had focus.

When a hidden tile is unhidden on the focused, active display, the tiler puts it in the column of the focused window. The existing test covers this: `wide` joins `b`'s column after `b` is activated, and `later` is placed on workspace 0 of display `uuid()`. A floating window such as `floating`, kept in `userFloating`, sits in no layout, so that lookup probably finds no column. I need to check what the code does then, because it may drop the window in an odd place or not place it at all. I could open a fresh column, but joining the last existing column keeps the column count steady and stays close to the rule of joining the focused one.

For the test I extend `UnhidingTilesOnTheFocusedActiveDisplayWithItsColumns` rather than write a new one. I open one more viewer, `last`, before `floating` and stash it with the others. At the end I activate `floating`, unhide `last`, and expect column 1 of the layout for workspace 0 on display `uuid()` to hold `b`, `wide`, `last` in that order. That pins both which column it joins and that it goes at the column's end. An empty layout with no last column could still be a case to look at.